Each component that writes attributes onto graph nodes has its own copy of two small rules: "does this attribute key match, ignoring surrounding spaces and case?" and "add this key/value only if the node does not already hold it". The CIDR-to-AS lookup keeps private versions of both, and the other components have slightly different ones. The copies are drifting, so running two components on the same node may not skip duplicates the same way. All components should share one behaviour for matching keys and for not repeating an attribute, and the CIDR-to-AS results should follow it.

In this file, trimmedLower lowers and trims a string, and addCidrAttributeIfMissing walks node.attrs and appends a fresh Attribute with newRecordId() unless an existing one has the same key after trim-and-lower on both sides and exactly the same value. addAsAttributes uses it for asn, asn_name and asn_org. asKeysOf and cidrFromNode compare trimmedLower(a.key) against the literals "asn" and "cidr". Other components hold near-identical loops: the geo component compares keys with a case-insensitive compare instead of toLower, the ETH and SOL components call an addAttributeIfMissing, and equalsTrimmed lives in a utility file. I am moving equalsTrimmed and an "append once" helper into a shared nodeattributes header, together with a helper that appends only missing values for one key, and switching every caller to them.

I prefer this over making addCidrAttributeIfMissing public or reusing the utility's addAttributeIfMissing. The matching rule then has one home and a name that is not tied to CIDR or balances. The AS-neighbour, DNS and AS-to-CIDR components each build a list of existing values and skip them, so the list helper serves them too. Those components need the same include and their local loops replaced.

There are edge cases to check. equalsTrimmed trims only the node's key and compares case-insensitively without lowering, while trimmedLower trimmed and lowered both sides. The keys passed here are clean lowercase literals, so "asn" and "cidr" should still match " ASN " or "Cidr". The value comparison should stay exact and untrimmed, and I still need to confirm appendAttributeOnce does the same. A test should cover four things: writing the same asn twice leaves one attribute; an existing " ASN " key with the same value is not duplicated; a different value is still appended; and cidrFromNode still reads a value stored under a differently cased key.